The busy-lock test for saving claims that a save waiting on the panel lock writes the stage requested just before it. But the processing run started by that request can win the lock first and apply the request itself. The save then reads the newest values either way, so the test can pass without proving anything. The test should check the save's own behaviour every time.

Today the test holds `criticalSection`, starts a run with `ProcessAsync`, triggers the save and confirms it is blocked, then releases the lock. After that release, either the save or the run can take the lock next. If the run goes first, it applies the parameters, and the saved output is right whatever the save does. The ordering is left to chance, and in that case the assertion is hollow. A sleep or a retry loop would only make the race less likely. It would not decide it.

What I want is a deterministic point where the run can be held. Its first progress report is sent before it waits for the lock, so the run can stop there on a test-supplied gate without holding anything. The test installs a `testsupport::Gate` on the panel and releases the lock. It then pumps the UI until the picker has a save request, which happens only once the save's work under the lock is done, and only then opens the gate. The run then finishes and still has to succeed.

The panel needs that hook in `RunProcessing`, and `TestPanel` has to expose it. A run left parked on a gate also argues for ending the workers in the test panel's destructor. The same gate lets a pointer test pin that a hover waiting on the lock recomposes with the glare intensity that was asked for.